The cellular radio commands are listed in the command tables but do nothing. POST to cellcmd, cell_cmd, radio and telit_upgrade, and to every command/radio/<word> (cmd, set_mdn, check_sim_status, unlock_sim_card, the radio firmware words, the Verizon class 3 APN words), is refused as an unknown command. A GET of command/radio/supported_cellular_modes only returns the list of radio words. Operators cannot send AT commands, manage the SIM or MDN, or upgrade the radio's firmware through the API. These commands should work. A SIM PIN sent in a request must never appear in the logs.

In the controller's tables, every cellular entry is a null handler. In fillCommandTable, cellcmd, cell_cmd, radio and telit_upgrade map to NOT_BUILT. In fillRadioCommandTable, all eleven POST words map to a local NOT_BUILT of type PostHandler. In fillRadioCommandList, all eleven GET words map to a null GetHandler. The dispatcher treats a null handler as missing. That is why the tests expect POST command/radio/check_sim_status/extra to answer 400 "unknown command", and a GET of any radio word, supported_cellular_modes included, to return the list of radio words. The routing and the word lists are already in place. Only the work behind them is missing.

I will keep the tables as they are and fill them with member handlers, because that is the form the other commands already use. In the top-level table, cellcmd and cell_cmd become two names for sendRadioAtCommand, which takes data "at" and an optional "timeout" in milliseconds. The radio table's cmd word uses the same handler. telit_upgrade and the radio word upgrade_firmware both go to flashRadioFirmware, which flashes an upload checked against its MD5. The radio entry gets runRadioCommand, which looks up the word in m_radioCommands and passes any trailing argument on. I want one path into the radio table, so the top-level aliases and command/radio/<word> cannot drift apart. The checked firmware job gets separate handlers for pre-upgrade, check, upgrade and cancel. Class 3 APN gets resetClass3Apn next to the forceClass3Apn that already exists.

On the GET side, only supported_cellular_modes has something to read. It gets getSupportedCellularModes. The other words stay null. I am renaming the local constant to NO_READ_SIDE, since "not built" would now be wrong: those words have no read side at all. A GET of such a word, of no word, or of an unknown word should still list the radio words.

Radio firmware pre-upgrade needs the same steps as the system firmware announcement: the board's pre-upgrade tool, the free-space check, then stopping services. I am moving that body out of firmwarePreUpgrade into preUpgradeFirmware(data, notify). When notify is false, it skips the failure notice to the command notifier. The radio path probably calls it with false so that a radio failure is not reported as a system firmware failure. Its HTTP error answers (400 for a tool failure, 409 for too little space) stay the same. unlock_sim_card will carry the SIM PIN as "pin", so "pin" joins the secret names in the log redaction. The match is on the whole name in any letter case, so "ping", "pins" and "pinned" must stay unredacted. The comment on isSecretName needs the same update.

The table test needs new expectations. The old check that GET supported_cellular_modes lists the words no longer holds, so I will use unlock_sim_card as the example of a word with no read side. The old POST check on check_sim_status/extra goes away. In its place, a bare POST command/radio and POST command/radio/nonsense should answer 400 "unknown command". A redaction test should cover "pin", "PIN" and "simPin", reject the look-alike names, and confirm that redactJson hides a "pin" field.